Building the prefetched distribution of a statistic over every combination of the game means walking all 13,983,816 combinations one by one, even for statistics whose distribution can be worked out directly. That includes the plain number values, the decimal digits of the numbers, and the number standing at a given position. These should have their full-game counts produced straight away, so prefetch files for them appear almost instantly. The records, counts and minimum and maximum must stay exactly what enumeration gives today, because files written either way have to agree.

Today `computePrefetch` has one path. It enumerates every combination in parallel parts, merges the per-part lists by key, sorts by key and records the smallest and largest count. For `TstValues`, each combination yields its six numbers. `TstDigits::add` loops over the six numbers and yields each one's decimal digits without leading zeros. `TstPosVal` yields `at(six)`. None of these needs the enumeration. The base class now offers `countAllCombinations`, which returns false by default, and `computePrefetch` tries it before falling back. The missing piece is these classes answering it.

The values and the digits of a combination are just the per-number results put together, and every number lies in C(48, 5) combinations. So `countNumberByNumber` fits. It sets `countEach_` so that `yield` only adds that count to the key, then walks numbers 1 to 49. `TstValues` can pass a lambda that yields the number itself. `TstDigits` cannot reuse `add`, because `add` takes six numbers at once. I'll split the per-number digit logic out into `addDigits(n, list, mode)`, have `add` loop over it, and give the lambda `addDigits`. The mode passed there doesn't matter, since the `countEach_` branch returns before `addValue`. Enumeration isn't worth speeding up instead, because these closed forms are exact and cost almost nothing.

`TstPosVal` isn't per-number: each combination contributes one value. For position p, number n stands there in C(n − 1, p − 1) · C(49 − n, 6 − p) combinations. Some keys can never occur, such as n below p or too close to 49. Enumeration would never create those keys, so I only add a key when the product is positive. Otherwise zero-count records would appear and the reported minimum would become 0. When `Param` lies outside 1 to 6, `at` probably gives 0 for every combination. I should confirm that, and then put all `kTotalCombinations` on key 0. Every count is at most the total, which fits the int32 that `addCount` takes. Ordering doesn't matter, because `prefetchData` sorts by key.

A test should build every entry of these three classes both ways, by formula through `computePrefetch` and by enumeration through `countEveryCombination`, and require identical records, minimum and maximum. For `TstPosVal` it should cover every position 1 to 6 plus one value below and one above that range. Digit keys 0 to 9 deserve a direct check too, since zero appears only as a trailing or middle digit.